The "PROGRAM ready KIND=WHERE ..." line that tests wait for is assembled and printed by hand inside the server's start routine. Other programs need to announce readiness the same way, and each building its own copy risks drift in spacing or flushing. The format should be defined once and shared, with the server's output unchanged for tests.

Right now Server::start seeds its line with config_.program plus " ready". It then walks the transports in a fixed order (Tcp, RtuTcp, Serial, Pty, Control) and appends " KIND=address" for each matching listener and " KIND=name" for each matching endpoint. It prints the line with printf and flushes stdout, so a waiting test sees it at once. The prefix, the newline and the flush are the parts every ready announcement needs, so I am moving them into a small inline helper in the shared header, next to usage_error. That helper takes the program name and the endpoint list separately, and the server then only builds the KIND=WHERE list.

Because the helper puts the single space after "ready", the list must not start with one. So the separator becomes conditional: nothing before the first entry, one space before each later one. Leaving the old leading space in place would produce a double space. The connection-limit computation between building and printing is not affected. One difference to keep in mind: if no listener or endpoint matches, the new line ends in "ready " with a trailing space, not a bare "ready". A test should pin the exact line for one and for several transports. It should check the transport order, single spacing throughout, and that the line shows up on stdout before the server goes on to serve.